The state-polling test leaves two things unchecked. It never confirms that a second identical "User=observer Level=7" reply is logged again. It also never checks the query string of the state request, so a change to how credentials are attached would go unnoticed. The test should fix both. Credentials go as User then Pass, and only when the password is at least two characters long.

Today the polling test feeds a good state with User=observer and Level=7. It checks that the log contains the line, then moves on to the TCS-host and failure cases. One log entry passes whether or not a repeated identical reply is logged again. The test's comment says 7 is never the stored 5, so a second identical reply should log again. I send the same reply once more and require the count of "User=observer Level=7" in out to be exactly 2.

For credentials, I extend the same test, since the server stub, the sent() helper and the timer are already in place there. The request already captured should be state_path plus "?User=guest&Pass=" and the current password, with User first. Then I clear server.requests and call set_password("ab"), the two-character boundary. I wait with QTRY_VERIFY until get_reply is null and stop get_timer so no stray poll gets in. Next I call set_password("x") and trigger one more get_state. The captured list must be exactly the "ab" request followed by a bare state_path. That pins both the two-character threshold and that User is dropped along with Pass.